When a model has several faults, the ONNX importer reports only the first one. The operator check, constant folding and graph building each stop at their first refused node. Users then fix one problem, rerun, and hit the next. Each pass should report every independent fault in one error, in model order. A model with a single fault should read exactly as it does today.

Today check_operators collects unsupported operator types into a map and returns a single "unsupported operators" error. Only if none are missing does it walk the nodes again and return the first check_arity failure. fold_constants and build_graph likewise return on the first failing node. The cause in each case is the early return. I'll gather CompileErrors into a vector and join them with a shared helper. It keeps the first message as it would stand alone, puts each further one on its own line, and past listed_refusals it only counts the rest.

In check_operators a single pass is enough. Arity is checked only for nodes whose form is found, and the unsupported line goes to the front. In folding and building I'll skip nodes that read a refused node's outputs, because their faults would only echo the first one. The header comment needs rewording. Tests should pin down one fault reading unchanged, unsupported-plus-arity ordering, dependents left out, and the overflow line.